When a file import in the EPTA integration is cut off partway, nothing tells the user. Reopening the import shows it as if it were complete, even though only some of the file's lines were stored. Processing or undoing can also be interrupted in the same way, which leaves the import's status out of step with its records. Users need to see a clear message in Portuguese, Spanish and English when an import is incomplete, along with how to fix it, and a note when only the status had to be corrected.

This string table holds the messages the EPTA detail window shows. Each entry is a numbered key with its Portuguese, Spanish and English text, for example the existing message that the import was changed on another workstation. There are no messages yet for the interrupted cases that the rest of the work now detects. The detail window will leave the file text null while lines are coming in, and the status query will report an import that has a file name but no stored file. When the window opens on a saved import in that state, it will log a red line built from a new key, and it passes the file name as the argument.

So I am adding IDS_ImportacaoIncompleta, with %1 standing for the file name. It tells the user to import the file again so the lines are replaced. I am also adding IDS_UltimoRegistroGravado, with %1 and %2 for the last stored record and the total. The processing and undo paths are also meant to commit together with the new status. For those I am adding IDS_ProcessamentoCorrigido and IDS_CancelamentoCorrigido, for when a rerun finds all the work already done and only has to set the status to Processed or Cancelled. I put these in the existing table rather than in literals at the call sites, so that all three languages stay together.

Each entry needs exactly three texts in the same order as its neighbours, and the placeholders must match what callers pass to arg. A test should look up each new key, check that all three languages are present, and check that %1 (and %2 where it is used) appears in every language.